The skinc program test file, like several other sources, has drifted from the project's formatting style. Its include order is inconsistent, and one long call is wrapped by hand. It should match what the configured formatter produces so future formatting checks and diffs stay clean, with no behaviour change.

This test file puts the standard library header cstdlib ahead of gtest/gtest.h in the angle-bracket include block. Further down, the WriteFileBytes call that builds the newer.skn fixture breaks its argument in the middle of a method chain. The formatter's settings probably sort includes within a block and prefer one argument per line once a call overflows the column limit. So the file is not clean under the formatter, and the other sources being reformatted alongside show the same kind of drift.

I am not changing any logic by hand. I will let the formatter reorder the two includes and rewrap the call so that the path and the concatenated byte string each sit on their own argument line. The string contents, the Int32 size prefix and the expectations on exit code 1 and "above 3" stay as they are. The existing test run is the check: FailuresExitWithTheErrorText should pass unchanged, because only whitespace and include order move.